The headless recorder misbehaves in several ways that matter for unattended runs. Closing the terminal kills it without a proper finish. A vanished reader of its messages (piping into head, say) ends the recording. A very long duration can misfire. Checking whether the target file exists can hang when the target is a pipe. A Ctrl+C during the port opening still leaves a file. The closing summary can claim samples that never reached the file. Some messages speak in window terms, or repeat the --port hint. Garbage replies pass without comment. Each case should end cleanly, with an honest message.

Today the logger routes only SIGINT and SIGTERM through the signal pipe into the event loop. SIGHUP, which arrives when the terminal closes, keeps its default action and kills the process before finish runs. I add SIGHUP to the same sigaction setup and restore it to default in the destructor, beside the other two. SIGPIPE is a separate problem. With `2>&1 | head -1`, the first write to stderr after head exits raises SIGPIPE and ends the recording. I ignore it in runCommandLine before the application starts, so a failed write is just a lost message.

The duration is handled by a single QTimer::singleShot whose delay is the seconds times 1000. A timer's millisecond count is 32 bits wide, so a long run would overflow it. I keep the deadline as an Instant on the monotonic clock_. A small watchDeadline wakes at most once a minute, rounds the time left up to milliseconds, and calls requestStop(kDone) once nothing is left. The monotonic clock also keeps wall-clock jumps out of the result. This assumes Options carries the duration as a chrono value now, which needs checking in the options parser.

Opening the file has two issues. The existence check goes through QFileInfo inline, and the comment I want to keep is that a pipe would block an open. So the check moves to a helper that inspects the path without opening it, and I have to confirm that helper really never opens. The second issue is a signal during the opening. Right now session_.start has already made the file before finish runs. I check stopping_ before the session starts, close the port, say the file was not created, and return exitCode_. That also makes the old branch before exec unnecessary. When the session refuses to start, the message should come from its recorded open failure rather than the raw error string.

The wording needs attention too. Link errors and box messages are written for the window, so I pass them through the command-line rewording, using the device option where it applies. For a stored port that cannot be read, I append "Give the port with --port." only if the reworded text does not already mention --port, so the hint never appears twice.

The closing summary counts p.samples, but what matters is the rows that reached the file. It becomes three cases. If the file was taken away, it says the file no longer holds them all. If rows were written, it gives the count and size. If no row was written, it says the file was removed. That last line is only true if the session really removes an empty file, which I need to confirm in RecordingSession. The dropped-rows sentence stays as it is.

Replies that carry bytes beyond their length come in as samples whose end is Surplus. Their rows may hold any values, so the user should hear about it, but only once per stretch. I keep an optional Instant of when I last said it and stay quiet for a minute afterwards. Tests should pin down several things. SIGHUP leads to a normal finish. A signal during the opening leaves no file. A duration longer than the 32-bit millisecond range still ends on time, and the deadline fires once it has passed. A run with no rows reports that the file was removed. The surplus message appears once within a minute of steady surplus. The --port hint is never doubled.